The texture host's command-line checking gives the wrong or no reason when it refuses. An unrecognised option given last is reported as "needs a value" rather than as unknown. A bad --size or --custom prints only the usage text, with no word on what was wrong. A size with trailing junk, such as "8x6foo", is quietly accepted. Each refusal should name its real cause: an unknown option as unknown, and a bad size together with the rule it breaks (WxH, each side 1 to 16384). Nothing should be written in any of these cases.

Today `main` handles the bare flags (--edit, --paint, --layout) first. For any other argument it takes the next argv entry as the value, and only if that is missing does it complain that the option "needs a value". The check for an unknown option sits in the final else of the dispatch chain, so it runs only when a value is present. A stray option at the end of the line therefore gets the wrong message. `ParseSize` tests only that sscanf matched two integers, so anything after the second number is ignored. When it fails, both the --custom and --size branches return `Usage(), 2` with no reason printed.

I'll check whether the option is known before looking for its value. A small list of the value-taking names (--plugin, --root, --project, --end, --start, --duration, --filter, --custom, --size, --time, --out, --save, --load) settles that. Once it exists, the dispatch chain's last branch can just be --load, and the "needs a value" message can print `a` directly, because it is now always one of those fixed names. Unknown text still goes through `PrintableText`. The cost is that the list must stay in step with the chain. Adding an option means touching both, so I'll keep them next to each other. For `ParseSize` I'll add `%n` and require `text[end]` to be the terminator, which also rejects trailing spaces. The --size and --custom branches share a lot, so I'll merge them into one branch that prints "takes WxH, each side from 1 to 16384, not \"...\"" with the value passed through `PrintableText`.

The refusal test needs updating. The escape-laden option that used to produce "needs a value" should now read "unknown option" with the escaped text. A new case, `--size 0x5 --time 0 --out a.pam`, should pin down the exact size message plus usage, exit status 2, and that a.pam is never written. A trailing-junk case like "8x6x" would be a worthwhile addition.